On the sample edit form, nothing checks that pressing Tab moves sensibly through the header. Focus should start at the site field, reach every control on the way to the last button, and then wrap back round. This has to hold in each state the form can be in: with CLOSE and the status buttons showing, and with Save and Cancel showing after an edit. It also has to hold for both surface-water and ground-water samples. Keyboard users depend on this order, and a skipped control or a trap goes unnoticed until someone hits it. I want this covered by a test.

The form tests already drive the Tqw_samp_form dialog through a Driver. They set fields, click buttons, and check what reaches the database. None of them looks at focus order. The header swaps its buttons according to state. Unchanged, it shows btClose and the status buttons. After an edit such as changing sample_initials_tx, it shows the save and cancel pair, with btCancelx among them. Either set could fall out of the tab chain or break it, so each state needs its own check rather than a single pass.

I plan to make this a data-driven test over groundWater and changed. It gets three rows: surface water unchanged, surface water changed, and ground water unchanged. The ground-water layout may differ, so it gets a row too. Each row builds a TempProgram database, adds a site and a sample of type 2 or 1, opens the form in EDIT mode through callForm, and expects -1 back after closing. The tab-walking logic belongs in a shared support helper, brixtest::tabWalkProblems in support/tabwalk.h, because other forms will want the same check. It takes the dialog and the starting widget, site_info, and returns a list of problems that the test asserts is empty. I also save a screenshot per data tag so the layout under test is easy to inspect.

For cleanup, the changed case clicks btCancelx before btClose so the form exits without saving. MessageRecorder answers Yes to any box that comes up along the way. The test asserts that both d.problems and the tab-walk problems are empty. If the helper's walk proves unreliable against hidden buttons, that is a sign the widgets need looking at, not a reason to loosen the test.